The `extract` command of orlamo-cli only works on POSIX systems. It calls `fseeko` with `off_t`, opens the work file with plain narrow `fopen`, and builds and prints paths through `std::filesystem::path::string()`. On Windows this either fails to build or mangles any folder or file name outside the local code page. A user who passes `-d` with a non-ASCII folder, or a work file stored under one, gets failed opens, wrong messages or garbled output. `extract` should behave on Windows as it does elsewhere: it should accept the same text names, read the work file, write the slot waves, and report paths exactly as the user typed them.

Right now `ExtractCommand` mixes two ideas of a path. The user's `-d` value arrives as a `std::string` and is converted straight into an `fs::path`. Every path built from `dir` that it prints or compares comes back out through `.string()`. The work file is opened with `std::fopen(path.c_str(), "rb")`, and `WriteSlotWave` positions the stream with `::fseeko` and an `off_t` cast. On Linux and macOS all of this quietly assumes that narrow strings are UTF-8 and that `fseeko` exists. Neither holds on Windows. `fseeko` is not a standard MSVC function, so the file probably does not even compile there. A narrow `fopen` or `fs::path` built from a `std::string` goes through the ANSI code page. `.string()` can also throw or substitute characters for names the code page cannot represent.

I want one boundary. Text inside the tool stays in the core form the rest of the command line already uses, and conversion happens only where the operating system is touched. That is why I route everything through the platform layer. `platform::NativePath` turns the `-d` text into an `fs::path`, `platform::CorePath` turns paths back into text for messages and comparisons, `platform::OpenStream` opens the work file, and `platform::SeekStream` does the seek. I could scatter `#ifdef _WIN32` blocks here and call `_fseeki64`, `_wfopen` and `u8string()` directly, but the same needs will show up in every command that touches files. Keeping the conditionals in one place means this file stays free of them. The alternative of switching `fs::path` construction to `u8path` only solves half the problem and does nothing for the stream calls.

The seek also changes shape. It now takes the slot's offset as is and reports success as a bool, instead of my casting to `off_t` and comparing against zero. That matters on Windows, where `long` is 32 bits, so a naive fallback to `fseek` would break for work files with slots past 2 GiB. The platform helper has to use a 64-bit seek there. I should check that it takes the same unsigned type as `WorkFileSlot::Offset` so nothing narrows on the way in.

Consistency is the subtle part. `RefuseOwnInput` compares each target slot file against the input `path` string. Both sides must be in the same form, otherwise a user could overwrite the work file they are reading just because one side went through the code page and the other did not. The input `path` is already the user's text, so the target must come through `CorePath` as well. The same goes for `WarnOfOtherSlotFiles`. `IsSlotFileName` and the `ours` set are string-based, so directory entries need `CorePath` before they are tested, and the folder name in the warning should read the way the user wrote it. The "cannot make the folder" message, the per-slot lines and the closing "Extracted … into" line all switch over too, so no `.string()` calls remain in this command.

Beyond this file, `platform/Platform.h` must provide these four functions with POSIX and Windows implementations, and the build has to compile them. The other commands probably still use `fopen`, `fseeko` or `.string()` in the same way and need the same treatment. That needs a look, as do `AtomicFileSet::Stage` and `FirstMissingFolder`, which receive the converted paths.

A test should run `extract` with a `-d` folder whose name has non-ASCII characters. It should check that the folder is created, that each slot wave appears with the right size, and that stdout names the paths byte-for-byte as given. It should also check that a stray slot file in that folder is still reported, and that pointing `-d` so a slot name collides with the work file is still refused. A work file with a slot at a large offset would pin down the seek.